Two processes of this program can work on the same project package at once, for example a window and a command-line job, or two windows. Nothing stops it: each opens the package, keeps its own copy in memory, and the later save silently writes over the other's work. Opening or creating a project that another process already has open should be refused with a clear problem, and the project currently open in the window should stay as it is. A save should also never overwrite a change that some other program wrote after the project was read.

Today `open` resolves a path to a package (the path itself for a `.vtrl`, otherwise `Project::existingFile`) and calls `openProject`, which loads the project and hands it to `start`. `create` builds a package name and goes straight to `start`. Nothing records that this process is working on the package, and nothing remembers what was on disk when it was read. `writeProject` then just calls `project_.save`, so whichever process saves last wins and the other's edits are lost without a word.

I want each model to hold a `PackageLock` on the package for as long as it has it open, and to remember the `DiskVersion` it last read or wrote. The order matters. In `openProject` I take the hold before reading the version, and I read the version before `Project::load`. If anything saved after the read but before the hold, this model's first save would write over it. When `take` fails I call `setProblem(PackageLock::refusal(package))` and return before loading anything, so whatever project is open now stays open. `create` takes the hold the same way and passes no version, because a new package has nothing on disk to compare against.

`start` gets the hold and the version as arguments. It stores them in `hold_` and `written_` only on the path that actually adopts the file, next to `setFile`. If `start` gives up earlier, the moved-in hold is destroyed and the package is released, so a failed open leaves no lock behind. `close` resets both fields so the package is free again.

A lock alone is not enough. A process that could not lock the package, or some other program, can still write it. So `writeProject` compares the version now on disk with `written_`. If they differ it refuses, and the message points to reopening or Duplicate…. If the document is gone, nothing on disk can be lost, so the save goes ahead. A successful save updates `written_` from what `save` returns. `duplicate` has to take a hold on the copy and clear `written_` while it writes, because the copy replaces whatever stands at its name. On failure it restores the previous version. The command-line jobs need to take the hold themselves before `open`, so they fail loudly instead of going on with the refusal left only as the model's problem. To make that possible I factor the path-to-package resolution out of `open` into a static `packageOf` that both can share.

Tests should check several things. Opening a package another holder has open is refused with the problem set, and the current project does not change. Creating into a held package is refused too. After `close` the package can be opened again. A save after an outside write is refused and the file on disk is left alone. A job aimed at a project a window holds fails before it writes anything, which probably means the existing export test needs a package of its own for the run it keeps going.